A few lines in the alerts dialog, and in the presence view, presence window and their tests, run past the column limit the rest of the code keeps to. The `QHeaderView` include is also out of alphabetical order among the Qt includes. These spots break the project's usual look and will make the formatter rewrite them on the next unrelated edit, which clutters reviews. The wanted outcome is that these files match the project's formatting style, with sorted includes and wrapped long lines. Behaviour, texts and object names must stay exactly as they are.

In the dialog, three lines are too wide: the tool tip on `spnTageBehalten` and the `setHorizontalHeaderLabels` call on `tblBeobachtet` in the constructor, and the ternary that builds the station label in `setWatchEntries`. `<QHeaderView>` sits after `<QPushButton>` rather than in its alphabetical place after `<QFormLayout>`. There is no bug behind this. The code simply drifted from the formatter's output, probably because these lines were written or edited without running it. The same kind of drift is in `PresenceView` (the `removeOldDayFiles` folder choice, the `announce` body, the `chkVerlauf` connect), in `PresenceWindow` (the tool tip text, the `selectionChanged` connect, the `DayFileReader::finished` lambda) and in the test file.

I want to match the formatter's own choices, not wrap things by hand. If I break lines in a different way, the next formatting run undoes it, and that is the churn this is meant to stop. So long string expressions break after `=` or after a `+`, argument lists break after the opening parenthesis or after an argument, and the short `chkVerlauf` lambda joins onto one continuation line. The include move is just the sorted order. Nothing else in the include list changes. I have to be careful that no string literal is touched. The German texts, the `Qt::UserRole` data and the object names such as `lblTageBehalten` are what the tests look up and compare. In the test, one string is already split across adjacent literals ("Hersteller: " and "Parent Maker)"). Rewrapping keeps that split as is, and adjacent literals still join the same way at compile time.

No new test is needed, because nothing observable should change. What I do want is the existing suite green: the checks on table rows in `tblBeobachtet`, the INI contents after `accept`, the header list of the presence table and the tray tool tip. Those pin down that the texts and behaviour are untouched. After that, a check run of the formatter over these files should report no differences.